The upload results list copies every detected variable choice into its own ordered lists, once per project card and once for the all-names view, whenever its choices change. On large results this duplicates all the data and slows the list down. The list should show the same groupings and orders while referring to the choices it already holds.

Today `projectGroups` and `allNamesOrder` return whole `UploadVariableChoice` values, regrouped or resorted. `UploadResultsModel::setChoices` keeps those copies in `groups_` and `allNames_` beside `choices_`, so every choice is stored at least twice. The ranking helper is also costly: it sorts and dedupes copied strings, then keys an unordered_map by `std::string`.

I'll add an index-based form next to the existing API. `projectGroupOrder` returns the project path plus indices into the input, and `allNamesPermutation` returns a permutation of indices. I'm keeping the value-returning functions because other callers probably use them, so each pair has to agree exactly. A test should check that mapping the indices through `choices` gives the same result as `projectGroups` and `allNamesOrder`. It should cover equal keys, collation-equal but textually different keys, and empty input.

The model then resolves rows through `choices_` in `choiceAt`. The group count is computed over the indices. A `choicesOfGroup` helper covers callers that still want the values.

Internally I'll rank each distinct text once with a sort key and use string_views, so the sorts compare numbers instead of collating repeatedly.